The study server caps each request body at 4 MiB, but nothing limits how much memory all in-flight bodies take together. A crowd of local callers that each begin a large upload and send it slowly can make the server hold many such bodies at once. Memory held for request bodies should be bounded across all requests. A request that would go past that bound should be turned away quickly, before its body is read, with an answer a client can retry on. Ordinary small sync requests must keep being served.

Today the server sets `set_payload_max_length(kMaxBody)`, so any single body is capped at 4 MiB. There is no shared limit, though, so the total memory held is that cap multiplied by however many connections are mid-upload. The HTTP layer underneath is gaining a body budget: each body is charged before it is read, and one that does not fit gets an immediate 503 with Retry-After. All this server has to do is choose the limits and install them with `setBodyBudget` before it listens.

I'm picking 32 MiB in total, with 64 KiB as the line between small and large bodies, and at most four large bodies per client. A day's sync stays well below 64 KiB, so only a push after a long time offline counts as large. Large bodies can take at most half the budget, which leaves room for small requests. Per the header comment, the HTTP layer raises the total to twice the largest route cap anyway, so a file route's single body always fits.

The budget counts per client, so the key the reading stage uses has to match the one that reaches the routes. That is why `answerBody` should receive `platform::clientKey(req.remote_addr)` rather than the raw address. The HTTP-layer test treats every loopback address as one client, and I would expect route-level bookkeeping keyed on the caller to follow that same grouping. It's probably worth checking what else in this file compares callers by address. Tests should cover three things: a large body past the per-client share gets 503 before its body is read, small requests are still served while that happens, and the room is released once the connection closes.